The bridge tests only ever open a window and web view both labelled "main". So nothing checks that labels with quotes, backslashes or a closing script tag reach the page's metadata intact. Nothing checks that a window without any grants still gets an ACL error back instead of silence. Nothing checks that a first invoke of a command really goes through a browser preflight before its POST. These paths should be covered so regressions in escaping, denial replies or CORS handling get caught.

Today the fixture's open hardcodes "main" for the window label, the web view label, the IpcEndpoint and the webviews registry entry, and TearDown removes "main". So I can't exercise label escaping in build_script_list from a test. I'll give open optional window and web view labels that default to "main", so existing callers are unchanged. I'll remember the web view label in a member so TearDown removes the right entry. For the preflight, I need to see what reaches the ipc pseudo host. I'll record "<method> <url>" into a shared vector captured by the scheme handler, in arrival order. Intercepting elsewhere would miss the OPTIONS request the browser makes itself.

In the round-trip test I'll add a call to plugin:app|name, expecting "Orvel". I'll assert that an OPTIONS for its encoded URL shows up before the POST and that the POST exists. I'm relying on no other test calling that command, so no cached preflight result hides the request. I'll note that in a comment, since it is fragile. The new test opens labels containing a double quote, a single quote, a trailing backslash and "</script>". It compares the metadata object exactly. Then it invokes plugin:app|version and expects the rejection "Command plugin:app|version not allowed by ACL", because that odd window has no grants. That pins down that denial is answered, not dropped.